A gap in coverage of the main window: we check that selecting a block in the grid shows it in the effect editor, but nothing checks the path a user actually takes to add a block. That path is to right-click an empty cell, pick a block from the Insert menu, and see the new tile framed while the editor shows that block's name and its controls. If this breaks, the editor can go on showing "(Nothing Selected)" or a stale block after an insert, and no test would notice. The wanted outcome is a test that drives this as a user would and holds it in place.

The existing GridInMainWindow test only covers selecting a block that is already there and checks that the editor follows. Inserting through a cell's context menu goes a different way. The menu answer leads to a change in the unit's edit buffer, and only then do the grid and the editor react. I want a test that starts from a real right-click on an empty tile. Calling an insert function directly would skip the menu and the timing, and those are the parts that go wrong. A right-click that arrives faster than the message loop is exactly where selection and menu handling can race. The librarian test being written alongside deals with the same issue.

I'll use ConnectedProgram to get a live window with its grid and editor. I'll pick cell 16 and first assert that its blockId is 0, so the test fails loudly if the fixture changes. ScriptedInteraction answers the menu with "Delay 1". clickBackToBack, with right-click set to true, delivers the click on the tile. I then pump messages until the edit buffer's cell holds block 112, let the program settle, and assert that exactly one menu was shown. That guards against a double-popup from the fast click. The new includes cover the tile type, the label widget, and the support helpers.

The test should pin down four things. The tile at that cell is current. The editor's getShownBlock equals 112. The effect-name label no longer reads "(Nothing Selected)". And getNumPageControls is greater than zero, so the page was actually built and not just the header. A screenshot goes at the end to help with diagnosing failures. The editor accessors getEffectNameLabel and getNumPageControls probably still need checking, or adding, on EffectEditorContent.